The table checker does not notice when an NDX or MDX index file's header names a next free block that lies inside the file. That state arises when a program stops between writing a new page and updating the header. Any program that then takes a new page from the header would overwrite a page still in use. The check should report each such index file, and that report should count as a problem.

Today NvtCheck goes through each distinct index file once, using the `checked` list. For every file it runs CheckTag on each tag, but nothing compares the header's next-free-block field with the real file size. I'll add a per-file check that runs once, just before the tag loop, and adds its count to `problems`. It applies only to files whose name ends in ndx or mdx. CDX and NTX keep their free-page bookkeeping differently, so the check returns 0 for them, and also when there is no diskFile. The field sits at offset 4 in an NDX header and at offset 32 in an MDX header. I read 36 bytes so either one fits, load the field with nvbytes::LoadLE32 from the newly included nv6_bytes.h, and multiply by 512. If that offset is at or past FileSize the header is fine. Otherwise I print a line naming MessageName(), the block and the size, and return 1.

A short read returns 0 quietly, because a truncated file is not this problem. The comparison is `>=`, so a next block that starts exactly at end of file passes. I'm reading the raw bytes rather than going through the index objects, because the point is to see what other programs will read from disk. Tests should cover these cases: an NDX and an MDX whose header points inside the file, which should be reported; a correct header, which should give no message; and a CDX, which should be skipped.